The repository unit tests carry their own private temporary-directory class, with its own naming scheme, cleanup and a file-writing helper built on an ofstream. Other test files in the project already use a shared temp-directory test fixture and shared helpers. Because of this, the repository tests behave differently from the rest of the suite and duplicate setup logic that has to be maintained separately. The repository tests should use the common temp-directory fixture and file helpers like the other test files, with no change to what each test checks.

Right now this test file defines a local TempDir class. Its constructor builds a path under the system temp directory from a "kavrel-repository-" prefix, the process id and the current gtest test name. It clears that path and creates it again, and the destructor removes it. Write() creates parent directories, writes the content through std::ofstream and returns the full path. Path() returns the root. The tests UpToDate.SizeAndDigest, ParseMetadataFile.ReadsIndexBelowRoot and ParsePrimaryFiles.ReadsPackageListsInOrder each make a TempDir on the stack as a plain TEST.

The project already has a shared kavrel::testing::TempDirTest fixture in temp_dir_test.hpp. The placer tests derive from it, and the sync-filesystem test is being moved onto it as well. It gives a `dir` path member and an At() helper that resolves a relative name under it. A Put helper is next to it for writing content. So this file has a second copy of the same idea, with a slightly different naming scheme and its own ofstream code. The cleaner choice is to drop the local class. Keeping it and only renaming things would leave two ways to get a temp directory in the suite. Turning TempDir into a shared helper does not make sense either, because the fixture already exists.

Each test then needs a fixture, so I add type aliases: UpToDateTest, ParseMetadataFileTest and ParsePrimaryFilesTest, all equal to kavrel::testing::TempDirTest. The tests switch from TEST to TEST_F. The test names change from UpToDate.* to UpToDateTest.* and the same for the others. That is acceptable, though any filter that matched the old suite names would need updating. I expect nothing depends on them, but I should check the build and CI scripts.

Writing a file changes from one call to two. dir.Write(rel, content) both wrote the file and returned its path. Now I get the path from At(rel) and then call Put(path, content). I bring Put in with a using-declaration for kavrel::testing::Put. Parent directories still have to exist for "meta/index", so Put presumably creates them the way Write did; I should confirm that in the helper before I depend on it. The root used to come from dir.Path() and now comes from dir.string(). The missing-root case used dir.Path() + "/nowhere" and becomes At("nowhere"), which points to the same place below the root.

With the local class gone, <fstream> is no longer used here and can be dropped. The file then includes temp_dir_test.hpp next to test_support.hpp. The class also called ::getpid(), so whatever header supplied that is no longer needed here. I should check that no other code in the file used it before I remove any include for it.

The assertions stay the same. SizeAndDigest still writes "0123456789abcdef" and checks it against a digest that matches and one where the last byte has been changed. ReadsIndexBelowRoot still expects index to be "hello" and expects a PathError that counts as not-exist for a missing root. ReadsPackageListsInOrder still expects a non-package-list entry that is absent to be ignored. It also expects the missing b.gz to give a not-exist PathError with Op "open". The refactor is correct if these tests pass unchanged against the fixture's directory and leave nothing behind in the temp directory afterwards.